The updater writes the server's update.ini before any files are downloaded or installed. If a download fails, or the install stops partway, the version file can then claim a version whose files are not in place. The new version should be recorded only once every file is installed. An install that stops midway should be carried through or put back the next time the updater starts.

Today onInfoPage writes the page's text to update.ini straight away, and afterDownloads rewrites the local version after a failure. The recorded version therefore runs ahead of the files. I want update.ini to become one more item in the folder install, holding the server text and written last, so it goes in or rolls back together with the program files. That puts it in the same position as the downloaded files. planTargets must then refuse any served file whose target would collide with the version file or with its staging or keeping copies (the .new and .old names). It must also refuse anything the folder install reserves for its own bookkeeping, or a malicious or careless update.ini could overwrite them.

stagingPath and keepingPath are now needed in planTargets itself and probably by FolderInstall too. So they move out of this file, probably into the folder install code, rather than being defined after planTargets. I reuse resolvedInside so the comparison is made on the same canonical paths as the targets. The reserved paths are added only when the root resolves, just as the temp paths are. Tests should pin three things. A served file named update.ini or update.ini.new is rejected. A failed download or install leaves update.ini byte-for-byte unchanged. An install stopped midway is repaired at the next start.